When the lock folder can't be used, a result archive is still read without taking its turn. Another run could then extract over the same folder, and we might read another file's members. The read should fail instead, with the reason shown to the user like any other read error. No rows should be loaded and no extracted folder left behind.

Today ReadArchive builds the ExtractionLock before its try block, and the lock quietly gives up if the lock folder is "/" or the open fails. Extraction and reading then go ahead unlocked. I am making the lock constructor throw ReadError, either with the lock folder's problem or with the lock file's path and strerror. That exception would escape ReadArchive uncaught, because the lock sits outside the catch clauses. So the catch chain for ReadError, bad_alloc and std::exception has to wrap the lock too.

Simply moving the lock inside the existing try isn't enough. The folder removal comes after the try, so it would run after the lock's destructor, outside the lock. It would also run when no lock was ever taken, and could remove a folder another run is using. Instead I'm pulling the catch-and-show chain into a ShowingErrors helper and nesting it. The outer call takes the lock and shows its failure. The inner call covers extraction and read() and gives ok. RemoveExtractFolder runs between them, while the lock is still in scope, and only once the lock's constructor has returned without throwing. If removal throws, the outer frame shows that as well. A test should pin down this case: with a lock folder others may write to, Read3D returns false and shows exactly the "others may use it too" message. It also loads no rows and leaves the temporary folder empty.